The shape helpers that draw test pictures claim to be exact signed distances, but only the sign is ever used, and the ellipse is not a true distance anyway, so the comment is wrong. The square carries an elaborate distance formula it doesn't need, and the disc duplicates what the ellipse already does. I want these helpers made as simple as their one use allows and their description made accurate, while every drawn picture stays pixel-for-pixel the same.

Each shape is a std::function of a pixel centre, and drawn only checks whether it is <= 0.0 to decide between obstacle_pixel and open_pixel. The comment calls the value an exact signed distance. That holds for the current disc and square but not for ellipse, which returns hypot of the scaled offsets minus one, a value with the right sign but not a distance. Since nothing reads the magnitude, the honest contract is "<= 0 inside and only there", and I'll describe it that way. With that contract the square can be the Chebyshev form, the max of |x - x0| and |y - y0| minus a. It is <= 0 exactly when both offsets are within a, which is the same condition the hypot/min/max expression gave. The disc can then be ellipse with both semi-axes equal to the radius. I'm reusing ellipse rather than keeping a separate hypot formula because that leaves one expression to trust. I'll also drop the redundant braces in drawn and rename its parameter to inside.

The edge cases sit on the boundary. A pixel centre lying exactly on a disc's edge now goes through a division by the radius before the comparison, so rounding could in principle flip one pixel. Test radii and centres are probably chosen so that doesn't happen, but the pictures these tests rely on should come out identical, and that needs checking. The disc also now needs a positive radius, because the ellipse divides by it. A test should pin down that the square, ellipse and disc masks match the old pictures, including pixels whose centres touch a side.